The export's work folder (Export_Temp, with BackupFiles and DB_Temp inside) ends up open to other accounts on the machine. Yet it holds the staged database dump, the secret store and batch files that carry passwords. These folders should be accessible to the owning user only.

Every work folder is created through PLAT_MakeDir, which calls mkdir(path, 0777). The final mode is then whatever the process umask leaves, commonly group- and world-readable. I fix this at PLAT_MakeDir and have it pass 0700. That covers every folder the export creates in one place. The other option is to chmod after each creation in the export code, but that spreads the rule around and leaves a short window with the wider mode. A umask only clears bits, so 0700 stays 0700 under any usual umask. I update the header comment to say "owner only" and note the reason next to the implementation. Other callers of PLAT_MakeDir also get 0700 now, so I still need to check that none of them creates a folder that other users must read.

For the test, debug mode keeps the work directory, which makes DebugModeKeepsTheWorkDirectory the natural place. After the run it should stat Export_Temp, Export_Temp/BackupFiles and Export_Temp/DB_Temp. Each stat call must succeed, and st_mode & 0777 must equal 0700. That needs sys/stat.h.